The length helpers that callers use to validate keys, signatures and seeds for each profile can silently drift from the sizes the underlying ML-DSA parameter sets actually produce. If they drift, valid inputs get rejected or buffers get mis-sized. The mismatch should fail at build time, not at runtime.

This file maps the profiles BASE, STRONG and ULTRA onto MlDsa44, MlDsa65 and MlDsa87. Callers check input sizes against verifying_key_len, signature_len and kSeedLen. Those values are probably defined separately from the parameter-set constants, so nothing ties the two together. A typo or a change on either side would only show up as rejected inputs or wrong-sized buffers.

Since the helpers can be evaluated at compile time, I'll use static_asserts near the top of the file, after the using declarations. Each one compares a helper's value for every profile with kPublicKeyBytes or kSignatureBytes, and kSeedLen with mldsa::kSeedBytes. I prefer that to a runtime unit test because the build itself stops on a mismatch and nothing needs to run. I also don't want to rewrite the helpers to read the parameter-set constants, because that would drag the mldsa types into whatever header declares them. This only works if verifying_key_len and signature_len are usable in constant expressions, which I still need to check. No extra test is needed, since compiling the file is the check.